When an RTF document uses a SYMBOL field and its writer left the field result empty, the reader shows nothing where the character should be. Word and similar writers often emit `{\field{\*\fldinst SYMBOL 183 \\f "Symbol"}{\fldrslt }}` for bullets and special glyphs, so the character simply disappears from the imported text and from any later save.

The wanted outcome is that such a field shows its character, mapped correctly for symbol fonts, Windows‑1252 text or Unicode. A field that already has a visible result should keep showing that result unchanged.

Right now the reader maps `fldinst` to `skipDestination` and `fldrslt` to `shown`. A field's text therefore comes only from its result group. When the result is empty, the instruction is thrown away unread and nothing appears. `field` itself has no entry in the control‑word table, so the parser never notices where a field starts or ends.

I want to track open fields on a small stack. Each entry holds the group depth, the collected instruction bytes, and the cursor position when the field began. `\field` pushes an entry, but only while the destination is `Text`, and it flushes pending bytes and the run first so the recorded position is accurate. `\fldinst` gets its own handler. If the innermost open field sits exactly one group level out, it switches to a new `FieldInstruction` destination; otherwise it skips, as before. That handler has to be added to `isDestinationHandler`. In the new destination, `text` appends bytes to the field's instruction, stopping once it holds 1024 bytes. The instruction escapes its backslashes as `\\`, which reaches me as a control symbol, so `controlSymbol` must feed a literal backslash into the instruction for that case. Otherwise `\f` and `\u` would be lost.

When `groupEnd` sees that the innermost field's depth matches the stack size, the field is finished. I flush again and compare the cursor with the recorded position. If anything was written, the result won and I leave it alone. This is simpler and more faithful than checking whether a `fldrslt` group existed, because a result group that is present but writes nothing still counts as empty. Only instructions that start with "SYMBOL " after `simplified()` are handled. Other field types keep their result-only behaviour.

Parsing covers these cases. The number may be decimal or `0x`/`0X` hexadecimal, and zero, unparsable values, or values above 0xFFFF are rejected. The font name is the quoted text after `\f`. A `\u` switch or a code above 0xFF means the number is a UTF‑16 unit. Otherwise a recognised symbol font goes through `SymbolFonts::toUnicode`, and anything else through `CodePage::windows1252`. A lone surrogate is dropped rather than appended, since it cannot stand alone.

Separately, at end of input `run` currently calls `finishKeeping` on a kept group that the file cut off. That group cannot be written back whole, because its last `\binN` may claim bytes that follow it. I will reset the keeping state instead of finishing it before unwinding the open groups. As the groups unwind, any open fields are also finished through `groupEnd`.

Tests should cover the following. A Symbol‑font 183 becomes a bullet and saves as `\bullet`. A field with result "x" keeps "x". `0x41` gives "A". `1071 \\u` gives "Я". `65536 \\u` gives nothing. Round trips through a save should show that the added character is written out normally.